When the criteria only check A and the design keeps a clothoid parameter from outside the admissible range (for example an A read from a LandXML file), the criteria display does not say which of W1..W6 the actual clothoids break. The user sees the range but not the criteria being violated. Each criterion broken by A1 or A2 should be marked.

Today DisplayCriteria formats the admissible range and the six W values from the CriteriaInput and the CriteriaRange. It never looks at the curve's geometry, so nothing in it knows A1 or A2. In check-only mode the solver no longer holds A within the range, and A can fall outside it. The display then has no way to show which criterion fails. The cause is the missing geometry: I pass the alignment's CurveLayout in, and the Design overload supplies design.alignment.layout. Every other caller of the three-argument form still needs a look and has to be updated.

When c.onlyCheck is set and layout.HasClothoids is true, I run CriteriaBrokenBy on both Clothoid1.A and Clothoid2.A and OR the results into out.broken. That way a criterion broken by either clothoid gets marked. I reuse CriteriaBrokenBy rather than comparing against range.Amin and Amax, because the range merges all the bounds and cannot tell which W caused a violation. CriteriaBrokenBy also keeps the EvaluateCriteria conventions: only criteria that apply count, a bound equal to A holds, and a criterion that is not a number breaks nothing. Outside check-only mode, or without clothoids, out.broken stays as constructed. Tests should pin down both the per-clothoid OR and the case where no flags are set when onlyCheck is false.